The Installer record carries six loose strings describing the product: name, version, original filename, file description, company and copyright. On Windows they are filled by hand-parsing the module's own VS_VERSIONINFO block inside the Win32 installer code. On Linux they are filled from build constants. That mixes "what the program is" with "where it lives and how it installs", and the version-resource reader is buried where nothing else can reuse it. The product's identity should be one self-contained value that the installer holds. The installer's behaviour and the installer tests' expectations stay as they are.

Right now `Installer` declares `productName`, `productVersion`, `originalFilename`, `fileDescription`, `companyName` and `legalCopyright` as separate members. The Linux constructor fills them from the `QV_*` macros. The Win32 source carries its own VS_VERSIONINFO walker. `VersionNode`, `readNode`, `findChild` and `versionString` bound-check each node, and the Win32 constructor probably uses them to read the running module's strings. The header comment even opens with "What the program knows about itself", which is the clue that two concerns share one struct.

I want a `ProductIdentity` type with `name`, `version`, `originalFilename`, `fileDescription`, `companyName` and `legalCopyright`, plus a `current()` factory. `Installer` then holds a single `product` member and both constructors initialise it from `ProductIdentity::current()`. The version-resource parsing moves out of the Win32 installer file, along with its `<cstring>` and `<string_view>` includes. Where `current()` gets its values on each platform, and whether it keeps the length checks that stop a damaged block being read past its end, still needs a look when I write it. Keeping the fields inside `Installer` and only moving the parser would leave the six-field copy in every constructor. A value type keeps the identity in one place and lets other code ask for it without building an installer.

Every use has to follow the rename. That covers `desktopEntry(product.name, …)` on Linux. On Windows it covers `shortcutPath`, `createShortcut` with `product.fileDescription`, and the uninstall-registry values Contact, Publisher, DisplayName and DisplayVersion. It also covers `checkOwnDirectory`, which compares `installPath` against ProgramFiles, then `product.name`, then `product.originalFilename`, and still refuses names that fail `plainName`. The header comment about throwing when the version block cannot be read may need revisiting depending on where that failure now surfaces.

The tests should pin that nothing observable changes. On Windows, the record still reports "Quorvan Helper", `QV_PRODUCT_VERSION`, "Quorvex.exe", the description, the company and the copyright. The install path is still ProgramFiles + "\Quorvan Helper\Quorvex.exe". Uninstall still throws `SystemException` and leaves other.txt as "not ours" when `product.name` or `product.originalFilename` is tampered with. On Linux, the same name, filename and version appear through `product`.